Message boxes don't get one consistent caption on every platform. The wx backend takes wx's own application name, and the Win32 backend has its own path. Every box should carry the program's name, and a program made without a name, like a dialog preview, should fall back to its executable's name.

Right now CWinApp takes no arguments, so the application object has no name to hand out. The wx MessageBox captions its box with wxTheApp->GetAppName(). The Win32 backend calls ShowNativeMessageBox with no caption argument, so whatever it shows comes from elsewhere. I want one source of truth. CWinApp gets an optional explicit name, stored as m_pszAppName, and AfxGetAppName() returns it. When there is no app or no name, it falls back to the module file name with folder and extension stripped, splitting on both '/' and '\\' so it works on either platform. The default argument keeps existing subclasses and previews compiling, and CHalyardApp passes kProductName.

Both backends then caption with AfxGetAppName(), and ShowNativeMessageBox needs a caption parameter. In the wx box I also drop wxICON_NONE, because wx's generic dialog draws it as an error sign. Tests should pin the named caption and the fallback for an app with no name, including a file name that has no dot.